When a lag is edited interactively, the value typed is accepted however large it is. A lag too big for exact date arithmetic then reaches the scheduler. The lag edit should refuse such values with the same bad-lag notice used for unreadable input. That would match how lags read from input data and durations are already checked.

Today decide_lag_edit reads the typed entry with read_entry_number. It only posts NOTICE_BAD_LAG_VALUE and returns early when nothing readable comes back. Any finite number, however huge, goes on into the decision. On the reading side, reader_parse_lag now marks a lag as LAG_TEXT_BAD when its INTPER=-scaled size is beyond the limit in input/duration_limit.h. Task durations typed in the editor are refused the same way. The lag dialog is the gap left, so a value loaded from a file would be refused while the same value typed in would go through.

I'll include duration_limit.h and extend the existing check to !typed || zep::duration_beyond_limit(*typed). That way the oversized case reuses the current notice and early return, and needs no new message. One open point is that the reader tests the scaled value while here I test the raw typed one. Whether the dialog value is already in scaled units still needs a look. A test should check that a value at the limit gives NOTICE_BAD_LAG_VALUE and that one just below it is accepted.